Retention caps can drop snapshots that an in-flight merge is folding, or a full snapshot whose delta is being folded. The merge then fails part-way, because it reads those snapshots' files and expects to drop them itself. The caps on full and total snapshots should leave such snapshots to the merge and trim other candidates instead, so merges and retention can run together.

Today `caps()` in the Planner protects only the rollback lineage and, when the cap is non-zero, the newest snapshot and its base, which it checks through the `spared` lambda. It does not look at claims at all, so when the full cap or total cap trims, a snapshot a merge is folding can be picked. A base full whose delta is being merged can be picked too. I plan to pass a merging predicate into `caps()` from `plan_retention` and widen `spared` to cover both. It will spare any id the predicate marks as folded, and any snapshot that is the `base_snapshot_id` of a folded snapshot. An absent predicate means nothing is being merged, so the lambda has to check for that before calling it. Because this works through `spared`, the caps should pass over these snapshots and take the next candidate rather than stopping. Reusing the existing sparing path seems better than a separate filter afterward, which would leave more snapshots than the caps allow.

The store has to supply the predicate, and `inflight.is_doomed` looks like the right source for it. The header comment on `plan_retention` also needs updating, since it currently says the caps ignore claims. The tests should pin four cases. A full merge's group outlives the full cap. A stride merge's delta keeps its base. Merging in the newest group still lets the older group go. The total cap skips merged deltas and drops the next ones.